When several processes write the same log file and it passes its size limit, rotation never succeeds: the rename fails because the other processes hold the file open, and each attempt only leaves an error note in the log. A log shared by processes therefore grows without bound. Any of the writing processes should be able to rotate the file while the others have it open. After that, every writer should continue in the new file at the log path and never append to the archive. No line may be lost, duplicated or torn across the log and its archives.

Today a log file is opened with write, create, append, direct and no-lock flags. The shared open asks for FILE_SHARE_DELETE only when mode is 1, so a log handle does not allow delete sharing. While another process holds the log, its rename fails. The existing multi-process test accepts this. It checks that at least one "Rotation process started" appears, and its comment says the rename fails while others hold the file. Growing past the limit just leaves rotation error notes.

I will give the shared open a renamable parameter that adds FILE_SHARE_DELETE, and add that flag to the log's access flags. That alone is not enough. On Windows an open handle follows the file, not the name, so after another process renames the log, this process would keep writing into the archive. Each writer needs to notice the rotation. Reopening the file for every line, or comparing file identity by path for every line, would work but is costly. Instead I will use a counter named after the file's guard name and shared between processes. Each rotation counts it up before releasing the guard. Each writer remembers the value it read when it opened the file. Under the guard, before a line, if the value has changed the writer closes its handle without a closing note, since the rotation already wrote its own notes, and opens the path again.

Ordering matters. I read the counter before the open, not after. A rotation between the read and the open then only causes one extra harmless reopen, and none can be missed. If the counter cannot be allocated, the writer simply does not follow rotations. If the reopen fails, the line is dropped. checkRotation has to follow a rotation too before deciding anything. Otherwise it would size the archive it still holds and rotate again. I still need to make sure the rotation path itself counts up the counter while it holds the guard.

The test should push well past the limit: four processes, three threads each, 400 lines, roughly 4.4 MiB at a 1 MiB limit, with a longer wait. It checks that every line appears once, that there are no "Log file rotation error" notes, and that there are at least three attempts. It also checks that every attempt produced exactly one archive, and that each archive ends with "Reason: Rotating log file." followed by a blank line, so nothing was written into an archive after its rotation.